When a process runs under an address-space limit (for example via ulimit -v), the memory check before heavy document work looks only at available physical memory. Work can start and then fail partway through with allocation errors. It should be refused up front instead. The platform layer needs to report how much address space remains below the limit.

On Linux, this file already reads /proc/self/status through StatusField to get VmRSS and VmHWM. It also reads sysconf and /proc/meminfo. Nothing reports RLIMIT_AS, though. The app's memory check compares each engine's peak growth against AvailableMemoryBytes only. Some engines reserve far more address space than they actually touch (simdjson's buffers, for instance). Under a ulimit -v cap, the resident estimate can pass while the mappings still fail. So I'm adding two functions. AddressSpaceBytes returns VmSize. AddressSpaceRoomBytes returns the RLIMIT_AS soft limit minus VmSize, because everything mapped counts against that limit, whether it is reserved or committed.

Edge cases. If getrlimit fails or the limit is RLIM_INFINITY, return ~0ULL, meaning no limit, matching how AvailableMemoryBytes reports "no limit". If the mapped size already exceeds the cap, clamp the result to 0 instead of letting it wrap. If VmSize can't be read, StatusField probably returns 0, and then the room is simply the cap. Both functions also need declarations in the header, and other platforms need implementations. A test should run the CLI under ulimit -v and check that the work is refused rather than crashing.